The struct that holds a form's design-time properties (name, caption, client size in twips, border style, back colour) carries the name FormSpec. "Spec" undersells what it is: it is the form's design as authored, the counterpart to the runtime Form built from it. I want it renamed to FormDesign, along with the Form constructor parameter and stored member. Callers then read it as "the form's design", and nothing about its contents or behaviour changes.

Today Form takes a FormSpec by value in its constructor, moves it into m_spec, and the accessors name(), caption(), clientWidth(), clientHeight(), border() and backColor() all read straight from that member. The only other use I know of is in control(), where the logic_error message is built from m_spec.name. The struct's fields and the defaults I can see stay exactly as they are. This is purely a naming question, so I keep it to a rename. I won't reshape the struct, fold it into Form, or expose it through a new accessor, even though the one-line forwarding accessors hint that a single design() getter could replace them. That would change the public surface, and I don't want that here.

Along with the type, I rename the constructor parameter from spec to design and the member to m_design so the vocabulary is consistent. In the implementation file, the constructor's initializer list and the control() error message both need updating. The message text itself doesn't change, because it only uses the name field. Any other code that builds a FormSpec, such as loaders, tests or examples, probably exists and still needs a look, since the old name won't compile after this. I'm not adding a compatibility alias. A test doesn't need new behaviour checks. What matters is that existing construction and accessor tests still pass, and that control() on a missing name still throws with the form's name in the message.